Building the treasury file from a large selection of orders copies every order's text more times than it needs to. I want the overview rows and the batch built with fewer string copies and reallocations. The bytes written to the file must stay exactly the same, so the treasury still accepts what we submit.

In `overviewRow`, the `latin` helper transliterates a stored value with `shell::KONVLAT`, which already returns a fresh `std::string`. It then passes that to `utf8::fitBytes`, which builds yet another string, cut and padded to the width. I can work on the string I already own instead. `utf8::cutBytes(text, width)` gives the prefix of whole UTF-8 characters that fits. I shrink `text` to that prefix's size and then pad it with spaces up to `width`. The order matters: if I pad first, a multibyte letter can be split at the boundary. I still need to confirm that `fitBytes` pads with spaces and cuts the same way, so the output stays byte-identical. In `overviewBatch`, `input.AGFAJL` and `batch.ids` grow by one entry per selected row, so I reserve `shownSelection.rows()` up front. If an order is missing, the function returns early, and the reservation is simply wasted, which does no harm.

Tests should fix the exact field bytes in three cases: a value shorter than its width, one exactly at the width, and one where a two-byte letter straddles the limit. In each case the field must be exactly `width` bytes long and must not end in a split character.